`snxctl conf` has three problems. First, when several `snxctl conf` commands change the same settings file at the same moment, some changes that were reported as saved are silently lost. Second, `import` of an endless source such as /dev/zero keeps reading until memory runs out, when it should refuse the input at a sane size. Third, read errors only say "cannot read" and do not give the real cause, such as a missing file. Every change that is reported as saved must stay in the file, oversized input must be refused, and errors must name the cause.

Today a conf command loads the whole settings file into memory, changes it, and saves it by writing a new copy beside the file and renaming it over the old one. `LoadToRam` reads text lines until end of file with no bound at all. The rename means the file is never torn, but nothing orders one process's load-change-save against another's. When two writers load the same old contents, the later rename throws away the earlier writer's change, even though both report success. Import has the same problem with size: a source that never ends, like /dev/zero, is read line by line for as long as memory lasts.

For the lost updates I want each update serialised by a lock held across load, change and save. The lock must wait only up to a bound and then fail with a "cannot lock" message. Locking the settings file itself would not work, because a save replaces that file with a new one. So the lock probably belongs in a separate lock file next to it, and that lock file must never be opened through a symlink. Retrying or comparing contents before the rename would only narrow the race, not close it.

For size, `LoadToRam` should check the size from the file system before it opens the file. It should also keep counting bytes as it reads, because the file can grow during the read, and a device like /dev/zero likely reports no useful size. Reading past the bound then counts as a failure. Import needs the same bound, with a message naming 1048576 bytes. While I am there, the old "cannot read" text gives way to the system's own reason, so a missing import file says "No such file". A damaged settings file reports that `LoadToRam()` failed. Moving the temporary-file and replacement logic into one shared helper also lets `InitializeWithLines` reuse the existing line replacement code instead of its own loop.

The tests should pin this down. The bad-input table gets the new messages and a /dev/zero import that fails with exit code 1 and leaves the file unchanged. A new test starts six shell loops at once, each running eight `add URLS` commands one after another, and each loop stops at its first failure. It then checks that all forty-eight URLs are listed and that the imported password survives. The damaged-file case expects the `LoadToRam() failed` text, and the file must still be left byte for byte as it was.